Several places in the platform code each keep their own way of owning a raw file descriptor and of writing a whole buffer to it: a private write helper here, a file-handle class in the event code, a descriptor class in the file-copy code, and a hand-written loop in the console output class. The copies have drifted. This file's write helper even keeps retrying if a write ever reports zero bytes. I want one shared definition of "own a descriptor, write everything, close, report failure" used everywhere, with identical behaviour, so a fix in one place reaches all callers.

Today readFileBytes opens the file, reserves space from fstat when it is a regular file, and reads 64 KiB chunks until EOF, retrying on EINTR. Every exit path has to remember ::close(fd): the read-error branch closes by hand, and so does the fall-through after the loop. writeFileBytes opens with O_TRUNC, calls a file-local writeAll, and returns true only if both the write and ::close succeed. That writeAll retries on EINTR and fails on a negative return, but a zero return removes nothing from the buffer and loops again. The event file's writeAllAndClose treats zero as failure, and so does the console's loop, so this copy is the odd one out.

The file-copy code already has a FileDescriptor class with get, valid and a close that returns the result. I am moving it into a shared platform header and source, giving it writeAllAndClose, and exposing a free writeAll(fd, bytes) that fails on written <= 0. The event code's FileHandle then becomes the same type, and the console write becomes a single writeAll call whose result it ignores, as it does now. A FileHandle-style class in each file would only repeat the drift. In readFileBytes the RAII destructor covers every exit, so the read loop can return the string straight from the EOF branch and nullopt from the error branch. writeFileBytes keeps its contract: it reports false if the writes fail or if close fails, and the close is still attempted after a failed write.

Tests should pin that a missing file gives nullopt, that an empty file gives an empty string and not nullopt, and that bytes written round-trip exactly, including data larger than one read buffer. They should also check that a write which cannot complete returns false instead of hanging. The other users of the shared type probably need a quick look to confirm they compile against it.